When `skerrow deliver` is given several message files and one of them is missing or unreadable, it reports the error but still delivers the readable ones into the store. The result is a partial, surprising state. A bad file argument should make the command fail before anything is delivered, so that a mistake in the arguments leaves the store unchanged.

Today DeliverCommand::Run opens the Session and calls Connect first. Then it loops over the operands, reading each file with ReadMessageFile inside the same loop that calls store().Deliver. When a read fails, it prints the error, sets kExitFailure and continues. So earlier and later files still land in the store. The cure is to read every operand into memory up front and return Failure(error) on the first one that cannot be read, before Session::Open runs. Only then does the delivery loop run, over the buffered messages. It indexes back into options.Operands() so the per-file error messages keep the file name.

I considered a separate existence check before delivering, but that would still read each file twice and could race. Buffering the bytes is simpler, and message files are small. Delivery failures inside the store still continue with kExitFailure as before. ClassifyCommand has the same read-then-deliver loop, so it should get the same up-front reading. A test should deliver one good file plus one missing path. It should then check for a non-zero exit and an unchanged store.